The Qt platform layer cannot ask the user where to save a file, and it gives no access to printing. Features that export or print content, such as notes or reports, have nothing to call. The Qt platform should offer a save-file dialog and a printer, just as it already offers a tray icon and an open-file dialog.

The Qt platform class implements the platform interface. It has openFileName, chooseColor, chooseFont, the tray() accessor backed by a unique_ptr<QtTrayIcon>, and an AlarmSound member. The interface probably now declares a pure virtual saveFileName and a printer() accessor, since both will be marked override. That means this class must provide them or it will not compile. saveFileName can take the same OpenFileRequest as openFileName, so filters and the initial directory are described once, and its body in the .cpp should probably use QFileDialog::getSaveFileName with the owner as parent.

For printing I hold a QtPrinter by value, not behind a unique_ptr as the tray is. The tray is probably created lazily, but a printer wrapper has no reason to be. printer() returns a reference to that member, so the object lives as long as the platform. The QtPrinter.h include has to be added. Tests should pin down that saveFileName returns an empty string on cancel, that the request's filters reach the dialog, and that printer() returns the same object on every call.